Shift+Ctrl clicking on the guide image should let the user nudge the telescope: the mount should move so that whatever sits under the click ends up at the zone centre. Today that gesture does nothing to the mount, so the user has to recentre a star by hand. The move should go through the same path as an autoguiding correction of that error. If the mount is not connected yet, it should connect first. When no mount is chosen, the click should not act as a mount command at all.

MainDisplayHost today holds the live view, the small window and the measurement and tracking tools. Its DisplayHost overrides handle zone-centre clicks (forwarded to suivi_->GuideImageClick on the guide camera) and correlation references, but it has no way to reach the mount. The display interface needs a MountConfigured query and a MoveMountBy(dx, dy) action, probably declared on DisplayHost in another file I still need to check. I can only implement them if the host holds a Mount and the Autoguider. So DisplayWindows gains mount and guider references, and the constructor stores them. I could compute pulse durations directly against Mount. Instead I route the offset through Autoguider::ApplyGuideCorrection, which already turns a pixel error into a correction using orientation, scale and guide settings, so a manual nudge behaves exactly like a guiding correction.

MountConfigured returns false when Chosen() is MountInterface::None, so the display side can probably treat the gesture as not a mount move. MoveMountBy tries ConnectMount when the mount is not connected and returns silently if that fails. Because the host now needs the mount and guider, Program must build them before the display, so ConnectDisplay moves after ConnectTelescope. Destruction order also matters: operations, guider, then mount. A test should check that a click offset reaches ApplyGuideCorrection unchanged, that no correction happens when connecting fails, and that the query reports false with no mount chosen.